When the program builds an ODBC connection string for PostgreSQL, it wraps any value that contains ";", "{" or "}" in braces. PostgreSQL's driver drops those braces only for the password and pqopt, and keeps them as part of every other value. As a result, a user name, database name or data source name with a brace in it reaches the driver changed. A data source name that begins with "{" or contains ";" points the driver at no data source at all, so it connects with its own defaults and ignores the data source's settings. Values should reach the driver exactly as written. Where that cannot be done for a data source name, the source should be refused with a clear reason.

Today ConnValue returns a value as it is unless it contains one of ";{}". In that case it wraps the value in braces and doubles each "}". That suits the driver manager, which strips the braces. PostgreSQL's driver, however, strips them only from the password and from pqopt. For its other keys, such as UID, DATABASE and the data source name, the braces and the doubled "}" stay in the value. So a name like "a}b" is turned into "{a}}b}" and sent that way. The test for braces is stricter than it needs to be. The string is cut at ";", and a value is read as braced only when its first character is "{". A brace further inside is read as it stands.

I am splitting the braced form out into its own function, Braced, which always wraps and doubles "}". I am also narrowing ConnValue so it braces only when the value holds ";" or starts with "{". KeepaliveOptions currently writes "pqopt={...}" without doubling any "}". It should use Braced, because the driver takes pqopt braced and whole. The DRIVER attribute also goes through Braced instead of being hand-wrapped. The driver manager reads it, so any "}" in the driver name is now doubled correctly. Passwords go through ConnValue. When the driver does strip braces from them, a braced password still round-trips.

Some values still have to be braced, namely those with ";" or a leading "{". For the data source name in the kind-1 path, a braced name is not stripped, so the driver would look for a data source that does not exist and quietly connect with its defaults. I cannot fix that from the string side. Instead, SourceRefused reports it, just as it already reports a wrong TLS setting. It checks whether ConnValue changes m_settings.server, and if so it sets a reason saying the name holds ";" or begins with "{". This is still gated on SmIsPgDriver, so other drivers are not affected. The TLS result becomes a plain string so that either cause can fill it. I still need to check that m_kind == 1 is really the data-source path, and that m_settings.server holds the data source name there.

Tests should check the following. A value with "}" or a "{" that is not first passes through unchanged. A value with ";" or a leading "{" is braced with each "}" doubled. pqopt options containing "}" come out doubled. A PostgreSQL data source named with ";" or a leading "{" is refused with the new reason, while an ordinary name is not refused.